The number-selection form can only be used to pick figures for a calculation. It cannot be used to enter a draw's numbers with its date and an optional midday flag. That entry is needed so users can record results. The form should switch between the two uses and show the right controls and caption for each.

Today TForm6 can set its caption and bumps changes_ when it does. Nothing puts it into a draw-entry state, though. There is no way to show the date picker or a midday choice, hide the value lists, or set the date and midday values from outside. I'm adding one switch, useDrawEntry(entry, offerMidday), that sets the visibility flags in a consistent way. In entry mode the date picker shows, and Midday shows only when the lottery offers it. valueListsVisible and BitBtn3 are hidden in entry mode and shown otherwise. BitBtn4 is hidden in both modes. The switch resets the colour with setNeutralColour and picks the caption. Keeping this in a single call stops callers from leaving the flags half-set.

Setters for the entry date and the midday choice bump changes_, the same way setCaption does, so the view probably notices them. The dialog side needs a midday checkbox as well. Tests should check the visibility flags in both modes, that Midday stays hidden when offerMidday is false even with entry on, the caption text for each mode, and that both setters increment changes_.